When a non-flowing page has no fixed height, its height is the measured content plus the top and bottom margins. That total can be fractional. Page sizes should be whole points, and they must still never be smaller than the content, so that nothing at the bottom gets cut off.

In layout(), a page without flow is sized to its content. Its width is page.width. Its height is page.height if that is positive. Otherwise it is the height from layouter.measure plus the top and bottom margins. The measured height comes from text metrics, so the total is usually fractional. Somewhere downstream, probably in the PDF writer's page size or where it gets set up, the page size ends up as whole points. Rounding to nearest or truncating can then shave the last fraction of a point off the content. I apply std::ceil to the auto-computed height only, so rounding can only ever add space. I leave an explicit page.height alone because the user chose it.

I need to include <cmath>. Integral totals stay the same under ceil. Floating-point noise just above an integer could add a whole point, and I accept that.

A test should lay out a page with no fixed height whose content plus margins is fractional. It should check that the height is the next whole number and at least the unrounded total. A second check should confirm that an explicit height passes through unchanged.